Videos and credits never appear in the game. When a scenario or the menu asks for a named video, nothing plays, because the playback routine always reports failure. The credits screen is also never hooked up. The game should play the movies from the data's Video folder in a proper window and show the credits when they are asked for. These are visible parts of the frontend, and players currently miss both of them.

Today the game's Screens.Video hook calls FrontEnd::PlayNamedVideo with only a name. That function finds the file under Data::DataPath plus "Video/", then calls PlayVideo, and PlayVideo just returns false. There is nothing to draw into: CreateGameWindows builds only the main menu and the loading screen. The Screens table also has no credits hook. To actually play a video, playback needs a window that is registered with the window system.

I will create the video window once in CreateGameWindows, next to the menu and the loading screen, and keep a raw pointer to it. The window system owns the windows, so DestroyWindowSystem clears the pointer before resetting WindowSystem, the same way it does for the others. PlayVideo and PlayNamedVideo take the window by reference and play through it. The existing checks for an empty name or a missing file stay the same, and so does the catch of ClassLib::Exception. I could build a new window for each video, but a single long-lived one matches how the loading screen is handled. Credits are run rarely and modally, so I will build a credits window on the stack inside the hook from owner->WindowSystem() and call Run on it.

Other parts need changes too. The header needs the extern declaration. The content tools have to write the videos and the credits backgrounds, and the fuzz seeds should get a small video. Tests should check that videos.txt allows the empty intro entries (the second and third names are empty), and that a missing or empty name still returns false without touching the window.